Putting an articulation on a chord should give the same result whether the mark is dropped onto the chord, set through the chord's articulation update, or toggled on the current selection from the editing commands. Today the chord keeps its own private copy of those rules: an equal mark is removed, a tapping gives way, and a combined mark goes in as its parts. The score-level command needs the same rules, and two copies will drift apart. Separately, grace-note chords should contribute to the shape of the segment their group is attached to, including cross-staff grace chords.

The chord file carries a file-local helper, chordPlaceArticulation, behind a forward declaration inside an anonymous namespace. It takes a chord and a mark and works through undo. If the chord already has an equal mark, that mark is removed and the function returns false. Otherwise any tapping is removed. A combined mark is split with splitArticulations, and each part not already present is cloned and added; this also returns false. A plain mark is parented, given the chord's track and added, and only then does it return true. Chord::drop and both branches of Chord::updateArticulations rely on that return value to decide whether to delete the mark themselves.

The score now needs the same rules for toggling a symbol on the selection. I will write them once as Score::toggleArticulation(EngravingItem*, Articulation*), taking either a chord or a note and resolving a note to its chord. The chord then calls that method, and the private helper and its forward declaration go away. I prefer a public score method to keeping the helper and exposing it from the chord, because the selection command lives on Score and already works through undoRemoveElement and undoAddElement. The contract does not change: true means the score took ownership, false means the caller still owns the mark and must delete it. That includes the combined case, where only the clones go in. Each caller in the chord file already deletes on false, so those sites only switch their call. The call sites use a local `sc`. I still need to confirm that both updateArticulations bodies and drop have `sc` bound to the score in scope before the call, or add it.

The score method needs null guards for the item and the mark, and an item that is neither chord nor note should return false so the caller frees the mark. In the selection variant, several selected notes of one chord should give the chord the mark only once. That is why it records the chords it has already handled by note.

The grace-note part is similar consolidation. Segment::createShape currently walks a GraceNotesGroup's chords inline. It adds each chord to the shape at its vStaffIdx and places it from the chord's pageX relative to the segment plus a hand-summed y. I will move this into GraceNotesGroup::addToShape so that the group owns how its chords appear. It writes into the shapes of m_appendedSegment, translating each chord's layout shape (read with LD_ACCESS::MAYBE_NOTINITED) by pos() plus staffOffset(), with both coordinates passed through chordFiniteOr0. The chord goes into its own staffIdx. When staffMove() is non-zero it also goes into the moved staff, so a cross-staff grace chord blocks space on both staves. Before layout attaches the group, m_appendedSegment is null and the method returns without doing anything. Both staff indices are checked against the size of the shape vector, which covers a move that points past the last staff. Negative moves convert to a large unsigned value and fail the same check. createShape then just delegates, and its loop variable loses const so it can call the method.

One point needs checking. createShape is per staff, but addToShape adds every chord of the group in one call. It should be harmless if shapes are rebuilt by staff before the grace groups are visited. I will confirm that chords are not added twice across staves.

Tests should cover the following. Toggling a mark twice leaves the chord without it. A combined mark adds only the parts that are missing and reports false. An existing tapping is removed. Dropping a mark and toggling it from the command give identical chords, and undo restores the earlier state. For grace notes, a cross-staff grace chord should appear in the segment shapes of both staves, and a group with no appended segment should lay out without a crash.